Several sources in the app shell and its tests no longer match the project's formatting style. Some include blocks are not in sorted order. Some statements in the shutdown path run past the column limit while others are wrapped when they would fit. Any formatter run or format check therefore reports changes in files nobody meant to touch, and real changes get buried in reviews. I want these files brought back into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same, including the order of shutdown saves.

In the file with UninitializeApplication the include of "dsp/engine/zr_batch_audio_detection.h" sits before "dsp/engine/effect.h", which breaks alphabetical order within that block. The lookups for the browser, playlist and sidelist nodes are each a single long conditional expression. The favorites save and the database saveAtShutDown call are one-line ifs that go past the column limit. The related files have the same kinds of drift. There are one-line ifs in showDecksStopped and pendingBindActions, <wx/app.h> and <unistd.h> are split into separate include groups, as are <signal.h> and <gtest/gtest.h>, and long EXPECT lines appear in the tests. In one test a statement is wrapped even though it fits on a single line.

The cause is plain formatting drift: this code no longer matches the formatter's output. I intend to apply the formatter's output rather than hand-tune each line, so the result is exactly what a later check expects. Hand wrapping tends to differ from what the tool chooses, for example where it breaks a brace-initialised list or whether it joins the chrono duration line. That would leave the check failing anyway. Where the formatter wants the file's own header first, as with "main_dj/engine_lifecycle.h" in the engine-start test, I follow it instead of keeping it among the other project includes.

The main risk is changing meaning by accident. In this file every edit only re-wraps a statement or swaps two includes. The conditions stay the same: `startLoads.favorites && browser != nullptr`, `database != nullptr && startLoads.library`, and the `manager != nullptr` ternaries. The sequence of shutdown steps also stays as it is. Reordering includes could in principle expose a header that depends on another being included first. effect.h and zr_batch_audio_detection.h probably each stand alone, but the build will confirm that. The same applies to <signal.h>, <unistd.h> and <wx/app.h> in the quit-signals file, and to gtest moving ahead of <signal.h> in the program test.

No new test is needed because nothing behavioural moves. The existing tests should keep passing: the program test for SIGTERM saving and for a refused start leaving the user's files untouched, and the engine-start test checking that preferences, the library, columns and shortcuts are written. Running the format check over the tree should then show no further diffs.